Installations copied over from Windows often have their descriptor file in a different letter case, such as STARTERCS.TXT or starter.txt. On a case-sensitive file system the scan does not find these folders, so valid installations are missing from the catalogue. The scan should find the descriptor whatever its letter case and still keep the existing preference of StarterCS.txt over Starter.txt. When several case variants exist, the choice should be predictable: the exact spelling first, otherwise a fixed ordering. The launch path should still point at the usual launcher name.

The scan probably looks for StarterCS.txt and then Starter.txt by their exact spelling. It reads OpisBaze from whichever it finds and records the folder with StarterCS.exe or Starter.exe as the launch path. Windows does not care about case, so folders prepared there can hold the descriptor in any case. On Linux an exact-name lookup misses them. The companion file-system tests point the same way: fileExists should accept REGULAR.TXT for regular.txt and still reject a folder named FOLDER.TXT. So the existence check itself has to ignore case, not only the scan.

I could try a few fixed spellings, such as all-upper and all-lower. That misses mixed forms like startercs.TXT. Instead I match folder entries against the wanted name ignoring case, with a simple one-to-one case mapping and not full folding, so ß never matches SS. Two descriptors can differ only in case. Then the exact spelling wins, and otherwise the first name in ordinal order wins, so that STARTERCS.TXT beats startercs.txt and the result does not depend on directory listing order. Priority between the two descriptor kinds stays as before. A StarterCS.txt in any case beats a Starter.txt in its exact case. The launcher path keeps the canonical StarterCS.exe or Starter.exe spelling. The launcher need not exist, so there is nothing to match it against.

The scan test adds a data-driven case that writes each descriptor into one subfolder, xa_a. The test pins five things: an all-upper StarterCS descriptor is found, the exact name wins over a lower-case twin, otherwise ordinal order decides, a lower-case Starter.txt yields Starter.exe, and StarterCS in any case comes before Starter.txt. Each row checks both the single name and the launch path.